Recursive expansion of a file specification currently reads every folder twice: once to find its sub-directories and once to find the files that match the pattern. On large trees this doubles the cost of the walk. A recursive expansion should read each folder only once. The selected files, the folders entered and their order must stay exactly as they are now.

Right now `Expansion::ExpandTree` calls `platform::SearchDirectories` to collect the sub-folders and recurses into each one. It then calls `AddFiles`, which calls `platform::SearchFiles` on the same folder. Both searches go through `ListDirectory`, so each folder is listed twice. I plan to add a `ListFolder(Folder, Pattern)` next to the two searches. It returns a `FolderListing` that holds directories and files, each in listing order, and `ExpandTree` will consume that single result. Rather than copy the filtering rules, I'll move them out of the two searches into `IsSearchDirectory` and `IsSearchFile`, so the three functions cannot drift apart. An entry that passes the directory test goes into Directories; otherwise it is tried as a file. This split is safe because a regular file, or a link to one, never passes the directory test, and a hidden folder or a link to a folder never passes the file test. The per-file checks (already selected, the archive itself, the incremental archive attribute) move into `AddFile` so that `AddFiles` and `ExpandTree` share them.

The tests should show that the listing agrees with `DirectoriesIn` and `FilesIn` over several patterns. These include "*", an exact name, a folder name and a pattern that matches nothing. The tests should also check the Hidden flag on files, and that a missing folder yields empty lists in both parts.